The whole-word check in the search routine is more complicated than it needs to be. It separately tests character lengths on both sides of a match. I want a simpler, easier-to-read form that gives the same whole-word results on mixed single- and double-byte CP932 text.

Today, when `wholeWord` is set, the code finds the boundary before `p` with `cp932::prevBoundaryAt`. It rejects the match only when that character is one byte long (`p - before == 1`) and is a word byte. After the match it calls `cp932::charLengthAt` to require a one-byte character before testing `isWordByte`. Both length tests look redundant. A word byte is never a lead byte, so if the byte at `end` is a word byte it must be a one-byte character. Likewise, if the previous boundary is two bytes back, the byte there is a lead byte and `isWordByte` already fails on it.

So I can drop both length checks. I still have to walk back with `prevBoundaryAt` and not just read `text.at(p - 1)`, because that byte may be the trail byte of a double-byte character, and trail bytes can look like letters. This only holds if `isWordByte` never accepts a lead byte, so I need to confirm that before relying on it. Tests should cover:
- a match preceded by a double-byte character whose trail byte is alphabetic, which must still be accepted;
- a match followed or preceded by an ASCII letter, which must be rejected.